An inside stroke on a layer with soft, partly transparent edges renders wrongly. On a half-covered edge pixel, the layer's own colour shows through the stroke, and the pixel comes out more opaque than the layer itself. The stroke should fully colour those edge pixels. The pixel's alpha should stay what the layer gives it, so the shape's softness thins the stroke only once. Anti-aliased shapes with inside strokes currently show a visible halo and drift from the expected renders.

The stroke band for an inside stroke is the grown outside region clipped with `std::min(coverage[i], alpha[i])`. On an edge pixel at alpha 0.5 the coverage is therefore 0.5. `LayWithEffects` then blends that paint over the layer's row, using the layer alpha as the backdrop. Half-strength black goes over a half-opaque red pixel. The result mixes in red, and the blend raises alpha above 0.5. The edge's softness gets applied twice: once when it cuts the band and again when the band is blended onto an already thin backdrop. The error term for the drop-shadow-overlay-stroke sample probably comes largely from this.

I plan to split the band computation so an inside band can be left uncut, whole wherever the shape has any alpha. `StrokeCoverage` keeps its cutting behaviour for any other callers. `EffectPaint` gets a `withinShape` flag, which `PaintStroke` sets for inside strokes. In `LayWithEffects`, only for paint placed `Above`, I blend onto the share of the shape the layer fills, which is alpha divided by shape alpha, clamped to 1 and zero where the shape alpha is zero. I then set alpha to the larger of the old alpha and share times shape alpha. The paint never makes the layer more opaque than its shape, and the colour is computed as if the pixel were opaque. The Interior placement keeps using the content alpha, unchanged. Because shape alpha already includes the mask unless `maskHidesEffects` is set, the share follows the mask too.

The test uses a red square whose left column is at half alpha, with a 1 px black inside stroke, on a transparent canvas. At the edge, alpha should stay 0.5 and red should be 0. One column in, alpha should be 1. The middle should stay red, so the stroke does not spread inward. The regression bound for that sample can then be tightened.